When a router's own pass hits the crash path and that saving thread removes the router from the pool, the removal waits for that same pass to end. It never ends, so the thread hangs. Removal from inside the router's own pass should return without waiting. Removal from any other thread should still wait for a running pass, as it does now.

Each pool entry holds the router, its due time and a busy flag. remove() takes the router out and, while the entry is busy, waits for the pass to finish. That way no pool thread touches the router once remove() returns. The crash path breaks this. It runs on the saving thread that is itself passing the router and calls remove(), so that thread waits on its own busy flag and deadlocks. I will record in the entry the id of the thread passing it while busy. remove() can then compare it with the calling thread's id and skip the wait only in that case. Waits from other threads keep their meaning. A thread-local "inside a pass" flag would also skip waits for other routers, so the per-entry id is more precise.

Some edge cases follow. threadLoop must not reschedule or write back to an entry that was removed during its own pass. I still need to check whether it looks the entry up again afterwards, and whether the router stays alive until the pass unwinds. The header probably needs <thread> for std::thread::id. Tests should show two things. A remove() called from inside a pass returns promptly and the router is not passed again. A remove() from another thread still blocks until a running pass ends.